A child process started through our process runner can only get standard input in one of two ways. Either a fixed block is written once at start and the channel is closed, or it reads from the null device. Some children, such as interactive tools or servers, need input fed to them while they run, and the input has to be closed only when the owner decides. The request should be able to carry such live input. Data written to it should reach the child, and closing it should close the child's stdin.

Today ProcessWorker::start sends stdin to the null device unless request.stdin is set. When it is set, the worker writes it whole after the process starts and calls closeWriteChannel. There is nothing in between. The request is gaining a shared_ptr<ProcessInput> next to stdin, and the worker has to honour it. Three things change. The null-device redirect is skipped when either stdin or input is present. Once the process has started, the worker attaches itself to the input and immediately flushes whatever was buffered before the child existed. The destructor detaches it again, so that later writes do not reach a dead worker. I'm assuming ProcessInput calls back into the worker when there is new data, so flushInput is public.

flushInput has to tolerate being called at any time. It returns early if there is no process, if the process is not Running, or if there is no input. Otherwise it takes the pending bytes and the closed flag together, writes any non-empty data, and closes the write channel when the owner has closed the input. Tests should cover these cases: data written before start arrives; data written while the child runs arrives; closing the input gives the child EOF; with neither stdin nor input the child still sees the null device. A test should also check that writes after the worker is destroyed do not crash. How attach, take and detach synchronise across threads still needs a look in ProcessInput itself.